The per-material rows cover only switching into a material from plain debris. There is no row for switching from one material to another. In that case the debris passes have already run and only the new material's own programs need building, so that cost is never measured on its own.

Right now each material row in registerRows starts from debrisBase and adds a single material, such as Sparks, Gas Fire or Light. Each is timed across the listed sizes and flips. None of them shows what happens when the user already has one material active and picks another. In that case the Scope and Debris work has already been done. I want a row that puts Gas Fire into the base state alongside Scope and Debris, then measures switching the Material to Sparks. That way only the new material's programs count.

The other file now makes valid() return true only when a program is linked and its build state is Ready. That matters here, because a build still under way must not count as finished. Otherwise the new row could report a switch time before the Sparks programs are actually usable. The test should pin down that this row measures the incremental material switch. It should stay comparable with "Material Sparks" across every size and flip combination.